When the main window is closing and an open record editor holds unsaved input, the save question is parented to the main window, not to the editor it concerns. The editor comes to the front, but the question can appear away from it. The prompt should sit over the editor it is about, so the user can see which record is being asked about.

Today ConfirmClose takes an owner widget, and frmMain::closeEvent passes `this`. For each modified editor, the loop calls BringToFront and then shows the Yes/No/Cancel MsgBox owned by that owner. So the question is tied to the main window, even though the editor was just raised. The owner parameter serves only that one call. I drop it and pass the editor's QPointer `w` as the MsgBox parent. That also makes the QWidget forward declaration in the header unnecessary. Both the header comment and the call in closeEvent need updating.

I still have to be careful with the QPointer. The box is now parented to the editor, so if the editor is destroyed while the box is up, the existing `!w` check after the answer still has to hold. Cancel and a failed save must still stop the closing. A test should check that, with two modified editors, each prompt's parent is the editor being asked about. It should also check that Cancel returns false.